Three main-window tests that hand frames straight to the hook all start with the same setup: pick a camera, open the dialog, connect, then start and stop live so the hook's geometry is fixed. Each copy of this sequence drifts. Only one of them checks that live actually turned off again, so the other two can go on handing over frames while live capture is still running. That muddies what they prove. I want a single shared setup that each of these tests uses, with the connected and live-off conditions always checked. Each test should then read as just what it asserts.

Right now HookNeverWritesIntoTheFrameAReaderHolds, HeldFrameOutlivesANewFrameBuffer and DisplayShowsOneWholeFrameWhileTheHookHandsOverNewOnes each repeat the same steps. They call UseCamera, then Open, then Click on IDC_CONNECT, assert m_bConnected, and click IDC_LIVE twice. The first test also asserts that m_bLive is false and carries the comment explaining why live is toggled. The other two skip that check. If the second IDC_LIVE click fails to stop live, those two tests would feed CopyFrame while the live path is also producing frames. Counts and buffer ownership would then be ambiguous, and a failure would point at the wrong thing.

I'll move the sequence into a fixture method, ConnectedWithLiveGeometry, that takes the CameraFile. It returns false if the connection didn't come up and otherwise returns !m_bLive after the two live clicks. The explanatory comment about the geometry goes with it. Each test wraps the call in ASSERT_TRUE, so the early return still aborts the test body the way the inline ASSERT_TRUE(m_dlg->m_bConnected) did. I prefer a bool-returning helper over asserting inside it. A fatal gtest assertion inside a helper only leaves the helper, and the test would keep running against a dialog that isn't connected.

The camera stays a parameter because the display test uses its own 1024×1024 CameraFile rather than kMono. The check gets stricter for the second and third tests: they now fail early if live stays on. That is the intended contract, not a regression. Any other test in the fixture that repeats this pattern could probably use the helper too, but that still needs a look. The tests' own assertions about held frames and whole-frame display stay as they are.